The SVG test and the Ipe test each keep their own copy of the same five page-mode and text-angle cases for a turned "T", along with the code that draws the letter. The copies can drift apart. Both readers should be checked against one agreed table of where the bar should land, and against one way of drawing the letter.

Two tests, CharactersTurnWithTheTextAndThePage and IpeTurnsLabelsAndPaperWithThePage, each declare an anonymous struct of page, angle and expected bar side. They list the same five cases: LAND at 0 and 90, and PORT at 0, 90 and 270. Each then repeats the same run of calls: pagmod, metafl, setfil, filmod DELETE, kavini, errmod, psfont Times-Roman, height 300, angle, messag "T" at 1200, 900, and kavfin. Only the metafile format and the file name differ. I will move the table and the drawing into this shared test header, next to bar_side, which already decides which side of the ink box holds the bar. They go in as an inline constexpr array and an inline function that takes the format, the file name and a case.

The helper must not change what either test does. Each loop keeps its SCOPED_TRACE, its reader command and its render step. The table should carry a comment on the convention: a turned page runs its X up the picture, so the letter turns a quarter counter-clockwise. A later writer test can then take the same table instead of a third copy. Both tests need to be run again to confirm they behave as before.